When the POP3 client takes messages it has already read ahead, or sends the DELE commands that are due after a directory sync, the window gets no turns and freezes. This is most noticeable when many messages are buffered or the disk sync is slow. The window should stay responsive through both steps.

In TakeCaptured, the client calls ForgetQueueIfClosed and then, if ahead_ is not empty and its front has the asked MessageNumber, hands out the front captured message straight away. Messages that were read ahead never wait on the server, so a run of them goes by without ever yielding to the window. SendDeletesDue has the same problem after a directory sync, which on a disk can take a while: it builds the DELE commands right away with no yield in between. I am adding a Breathe call at both points. Giving turns only where the client waits on the socket would not help, because these paths never wait.

Breathe lets other work run, and that work can close the connection or the queue. In TakeCaptured I therefore call ForgetQueueIfClosed again and re-check ahead_.empty() before reading the front. In SendDeletesDue I return early if Connected() is false, so no DELEs go out on a dead session. A test should close the connection during that yield and check that nothing is taken or sent afterwards.